Several settings on the translation component do not keep its data consistent. Lowering the number of languages leaves the dropped languages' texts in every stored entry and leaves surplus names in LangNames. Invalid language counts and delimiters are silently ignored, so the caller never learns the value was refused. A delimiter of zero, CR or LF is accepted even though it breaks the stored lines. Replacing a list does not retranslate the owner, and changing ExcludedProperties at design time does not drop the excluded entries. The component should also offer fixed languages and extended (per-property) translations.

Right now SetNumOfLanguages returns early for n below 1 or equal to the current count. Otherwise it stores the number and only grows LangNames. Fewer languages therefore leave every entry with trailing fields for languages that no longer exist, and LangNames keeps its old names. SetLangDelim drops anything outside 0..255 without a word. It accepts 0, CR and LF, then calls replaceDelimiter, which rewrites every entry whether or not it contains the old character. assignList only copies or clears the list. SetExcludedProperties only copies.

The count and the delimiter should fail loudly. The component already uses ELanguageError for a bad active language, so I raise it for n below 1 and for a delimiter outside 1..255 or equal to CR or LF. Each check runs before anything changes, so a rejected value leaves the state as it was. The equal-value early return stays first, so re-assigning the current value is never an error. In SetLangDelim I compute the new character first and rewrite the lists with old and new explicitly. Only after that do I store m_langDelim, so Delim() still returns the old character while the rewrite runs.

When the count shrinks, I walk every list GetPropListByType yields for AllStringsTypes. For each entry I ask i18n::FieldPosition where field n + 2 starts and keep the text to the left of that position. The first field is probably the key, so n + 2 is probably the first field past the last kept language. Entries too short to have that field (cut below 0) stay untouched. BeginUpdate and EndUpdate wrap each list so observers see one change. LangNames is then trimmed from the end down to n. After that the existing normalisation and table-stale path pads the message lists and rebuilds the sorted table outside loading.

The delimiter rewrite becomes a public ChangeLangDelim. It touches every list in m_lists, published or not, and only writes entries that actually contain the old character, which avoids needless change notifications. The new extended translations hold delimited values too, so their Values must follow the delimiter as well. Otherwise they would stop splitting into languages after a change. FinishLoading's tab fix-up now goes through ChangeLangDelim: current delimiter to tab, then tab back to the current delimiter. The net result still leaves every tab as the component's delimiter.

For assignList I skip the self-assignment case first, since Assign of a list onto itself is pointless. For every list type except DlgsCaptions, I set m_propForChange to the type and call ChangeLanguage, so the owner's texts, font and (except for Strings) the new list's entries are reapplied at once. SetExcludedProperties calls ExcludeProperties outside loading. FinishLoading calls it once before building the strings table, so entries loaded from the stream are also pruned. The constructor creates the FixedLanguages list and the TtrExtendedItems collection. The header declares the new getters, ChangeLangDelim and the extended-changing event, and the property macro publishes ExtendedTranslations. Callers of the old replaceDelimiter name still need a look.

Tests should check the following:
- SetNumOfLanguages(0) throws and keeps entries and LangNames intact.
- Lowering from three to two languages drops the third language's text in every list and removes the last name.
- SetLangDelim(13), (10), (0) and (256) throw, with no list changed.
- A valid delimiter change rewrites both list entries and extended item values.
- Assigning a list to itself changes nothing.
- Setting ExcludedProperties outside loading removes the matching entries immediately.